The magazine order dialog setup spends one line per field in its designated initializer, so the function is long and hard to compare with the book order setup, which describes the same dialog layout. I want the initializer grouped more compactly by related fields, in the same shape as the book setup, with no change to any value or behaviour.

MagazineOrderSetup returns an OrderDialog::Setup through a designated initializer, and everything from listTop down to adjustHold sits on its own line. The values themselves are fine. The trouble is that the magazine and book setups differ only in numbers, strings, one flag and the member pointers, for example listTop 29 versus 24, nameWidth 113 versus 145, and besideName "发售日" versus nullptr. With one field per line those differences get lost in vertical noise. I'm reformatting both setups together so that related fields share a line: the list geometry, the three column spans (second, cost, price), the detail-area name fields, the all-sold frame, the adjuster, and the two GameState member pointers. That way the two functions line up.

Designated initializers have to stay in declaration order, so I keep the existing sequence exactly and only change the line breaks. Every value and every member pointer (SelectedMagazineRow, MagazineAdjustHold) stays byte-for-byte the same. Nothing outside these two functions needs to change. The existing dialog behaviour tests should pass unchanged. Comparing the built Setup field by field before and after the change would confirm nothing drifted.